Two places pin a name in a shared folder by opening it with O_PATH and O_NOFOLLOW and then calling fstat. One is the folder's own file opening, the other is the readings roll's held file. Each repeats the same openat and fstat dance, and each does its own check of whether the folder is open. The folder should offer this pinning itself, so callers outside it stop reaching for its raw descriptor. The behaviour should stay the same: no FIFO waits, no device is opened, the errno comes back, and the folder's own error is reported when it never opened.

Today OpenFile's retry loop opens the name with O_PATH|O_NOFOLLOW|O_CLOEXEC, then handles ENOENT with O_CREAT, and only later calls fstat on the path descriptor. That fstat sits inside a chained conditional that also checks O_EXCL and the type tests InTheWayOfWriting or InTheWay. HeldFile::Hold in the readings roll does the same openat itself. It checks IsOpen, falls back to Error(), and reads Descriptor() directly. That file includes fcntl.h only for this. Two copies of the same delicate sequence can drift apart, and Hold also reaches for the folder's raw descriptor.

I want a const member on SharedFolder that pins the name and fills a stat in one step. It returns the descriptor, or -1 with the errno in an out parameter. An unopened folder answers with error_. If fstat fails after openat succeeds, the descriptor is closed and -1 comes back with fstat's errno, so callers never get a half-made pin. On success the error is 0. OpenFile then tests the out error for ENOENT instead of errno. Its plain failure branch just returns -1, because the error is already set. The fstat case drops out of the chained conditional, and the O_EXCL and type checks stay as they are.

Hold becomes a call to this member plus returning the error, and fcntl.h goes away there. One behaviour changes: on fstat failure Hold used to keep fd_ open, and now it stores -1. The header comment should say the link itself is pinned, that nothing is opened, and what is returned. Tests should cover a missing name, a FIFO that must not block, a symlink pinned as a link, an unopened folder returning its error, and O_CREAT still creating after ENOENT.